Every message the oeecalc program writes to standard error begins with the same prefix, "oeecalc: ", or "oeecalc: COMMAND: " for a command's message. Today that prefix is typed out by hand at each place that writes one: in the window's start-up, the command-line dispatcher and the batch command. The copies can drift apart, for example through a missing colon or a different command name, and any change to the prefix has to be made everywhere. All error lines should come from one definition of the prefix and keep their current text.

At present each stderr write in the window's main, in SayNoDisplay and in the QuietQt handler starts with its own literal "oeecalc: " streamed into std::cerr. The command-line code and the batch code do the same, and where a command is named they add the name and ": " by hand; batch hard-codes "batch". The language and usage errors, the exceptions around app.exec, and the outer catch all repeat the literal. The only cause is the duplication: there is no single place that owns the program name or the layout of the prefix.

I want one small helper that takes the stream and an optional command name, writes the program name and ": ", then "COMMAND: " if a command is given, and returns the stream so callers keep chaining. That call replaces the literal at each site, and the rest of each line stays as it is. The program name becomes a named constant, which CliSynopsis can also use. I put the helper next to PlxError, because every part already includes that header. Only iosfwd goes into the header, so it stays light. Passing the command name in, as batch now does with o.command, removes the hard-coded "batch". With an empty command the helper writes just "oeecalc: ", so the messages with no command read as before.

In this file the rewrite is mechanical, and std::endl and "\n" endings stay as they were. The check that matters is that no literal prefix remains anywhere else. A test should pin the exact stderr text for a usage refusal with no command, one for a named command, and a batch count line, so the output stays byte-for-byte the same.